The built-in service addresses are fixed to the service on this machine, so tests and tools cannot point the client at their own service. Also, asking for a player's own place in a world list reports failure whenever the nick has no entry. An empty answer is wanted instead of an error.

Today every address default in ServiceAddresses is a literal string that starts with the 8680 address on this machine. A test that runs its own service on another port has no way to change the default, short of rewriting each field. I want one process-wide base address that all the defaults hang under. It lives in a function-local static reached through ServiceBase and SetServiceBase. The default member initialisers read it, so callers have to set it before the first ServiceAddresses is built. Already-built objects keep their old strings.

In OwnPlace, the "no" marker is lumped in with a failed call, so done gets nullopt. But "no" means the list has no entry for that nick, which is a real answer. The menu board, which now fetches live figures, would show it wrongly as the failure form. I'll return an empty vector for "no" and keep nullopt only for !r.Ok. A test should check both cases separately, and that the defaults follow a changed base.